Several end-to-end transfer tests repeat the same setup by hand: build a small-module configuration (8192-byte memory, 256-byte pages), start the simulated module with it, then open a window. This duplication is noisy and easy to get wrong. Tests should express this common starting point in one short, consistent step.

In this test, the fresh-window read case builds a sim::RunnerOptions, sets Config.MemorySize to 8192 and Config.PageSize to 256, calls rig.StartModule with it and then rig.StartWindow. The small memory matters here because the comment says the B1 slot is cut at the memory's end. The same five-line preamble probably appears in other TransferEndToEnd tests as well. I'll put it behind a single ModuleRig method, StartSmallModuleAndWindow, that does exactly those steps, and call it here.

I'm keeping StartModule and StartWindow as they are, because tests that need a different configuration still need them. The new method has to use the same sizes (8192 and 256), or the cut-at-end behaviour this test relies on will change. I should check the rest of the file and replace the other copies of this setup too. The test's assertions stay the same. It should still see B1's 8 kHz rate and button function survive a read into a fresh window.